Tests for the result form's deletion flow cannot reliably trigger a UI event (a click, a scroll, a selection change) while a deletion run is still in progress, because local deletions finish too fast. We need a way for tests to slow down or pause each deletion, on the thread doing it, so mid-run behaviour can be exercised deterministically. Production behaviour must not change.

Today deleteEntry goes straight into its checks. It refuses any path that is not absolute and clean, then does the work. Nothing runs before that, so a test has no point where it can wait. I'll add a process-wide callback that deleteEntry calls with the path before anything else, on whatever thread does the deletion. That lets a test sleep, or spin until released. I want this instead of faking the filesystem or adding a delay parameter, because callers keep their signature and it costs a locked pointer copy and one check when unset.

Deletions run off the GUI thread while tests install or clear the hook from the main thread, so access must be guarded. I'll keep the hook in a shared_ptr under a QMutex and copy the pointer out under the lock. Then I call it with the lock released. A held hook then won't block clearing it, and a hook cleared mid-call stays alive until that call returns. An empty function clears the hook.

A test should check that the hook sees every path, including ones later refused. It should also check that a held deletion leaves the form responsive.